`demo --keep DIR` is meant to reuse a folder that holds a kept demo. Today it trusts whatever it finds there, so it may write through links into folders elsewhere. A folder counts as suspect if it contains links (for example at `badges` or `Projects/Film-2026`), belongs to another user, or is writable by everyone. Such a folder should be refused even when it looks like a real kept demo. The host should then exit with status 2, say why on stderr, and write nothing through the links. Separately, `menu` with a kind above 3 should get the same usage error as a non-number.

Today `runDemo` calls `buildDemoTree`, which only reports success or failure. On failure it prints "cannot build the demo in …" and returns 1, whether or not `--keep` was given. A `--keep` folder that already holds `container/finder/status.json` looks like a kept demo. The build then probably lays its folders out under it without asking who made them. A link planted at `badges` or at `Projects/Film-2026` would carry the demo's writes into another folder. A folder owned by someone else, or open to all for writing, could have such links added at any time. The fix belongs in the build: it should say why it will not go on, not just that it failed.

I want `buildDemoTree` to return an optional refusal text. `runDemo` can then print the reason after the folder name. It returns 2 when a kept folder is refused, which is the same status used for bad arguments, since the user pointed it at a folder it cannot use. It keeps 1 for a plain demo. I could just check for links right before each write, but the ownership and permission checks are about the folder as a whole and belong at the start. Giving a reason also makes each refusal clear to whoever reads stderr.

The new host test walks through four cases against one victim folder. Each case removes both folders and makes the victim again. It writes `status.json` so the folder passes for a kept demo, then plants one fault. The cases are a directory link at `badges`, a link at `Projects/Film-2026` under a real `Projects`, a `chown` to 65534, and `fs::perms::all` on the kept folder. Only root can chown, so that case is skipped when `geteuid()` is not 0. Each case must end with status 2 and an empty victim. The empty victim shows that nothing went through, not just that the command failed.

While there, I add `menu 4` to the hostile-input lines so the 0-to-3 bound is pinned with its own usage error. I put it between `menu x` and `click 1`, with a second usage error line in the expected output. Other parts change with this work. `--keep` with no folder now reports that it needs one. `badArguments` prints a single line pointing to `--help`. These test edits need `<unistd.h>` and `<functional>`.